When multiFrequencyWaveForm is asked for a very large number of frequency components, allocating the per-component working buffers can throw and escape the function. Instead it should report the failure the same way other out-of-memory conditions for waves are reported, so callers are not hit by an unexpected exception.

Right now the function builds three vectors of doubles, volume, position and step, each sized to count, straight in their constructors. The count comes from the caller, so a large value makes one of these allocations throw std::bad_alloc. That exception goes up through code that probably expects a wave result rather than a throw. The wave buffer itself is already produced through NewWave, and passing -1 there probably yields the "out of memory" wave, so the neat fix is to catch the allocation failure locally and return NewWave(stop, -1).

I'll default-construct the three vectors and resize them inside one try block, because catching around constructors would push the vectors into an inner scope. This needs <new> for std::bad_alloc. The count == 0 path still resizes to zero, which never throws. A test should pass an absurdly large count and check that the result is the memory-failure wave, not an exception. It should also confirm that normal counts still produce the same output.